Cards in the model carry pixel coordinates (X and Y) that come from a table layout. So the game logic needs a layout just to shuffle a deck or rebuild one from a deal record. Every stock card gets stamped with the layout's TableLeft and StockTop, and the shuffle tests have to build a layout first. The model should say where a card sits logically, by its column and its depth in that column, and leave pixels to the window. Then shuffling, deal-record replay and list handling do not depend on screen geometry or window size.

Right now ShuffleDeck and BuildStockFromPositions each take a const TableLayout&. They pass it through StoreAt into NewCard(id, deck, layout.TableLeft, layout.StockTop), so every stock card is born with screen coordinates. The shuffle tests reflect this. They call ComputeLayout(1) or ComputeLayout(0) and then assert c.X == t.TableLeft and c.Y == t.StockTop. Card lists work the same way. Columns are tracked with pixel Anchors, and RemoveCardAt takes a direction argument to shift cards up or down by a pixel step. That ties the model to one geometry, which is the root problem.

I am moving cards to logical placement: a Column and a Depth on each card, and a per-list Depths count in place of pixel anchors. NewCard loses its x and y. The window turns a card into a point through something like CardPoint(area, card). I could keep X and Y and just ignore them in the model, but then two sources of truth would drift. Recomputing positions on layout change would keep the layout dependency the task is trying to remove. Dropping the layout parameter entirely is cleaner.

For this test file the edits are mechanical. I remove the ComputeLayout calls and drop the layout argument from ShuffleDeck and BuildStockFromPositions. The placement assertions become Column == 0 and Depth == 0 for every freshly shuffled stock card, since a stock card has no column or depth yet. The other checks should keep their meaning: FaceUp false, Rank and Points matching the id, exactly 108 cards, each id/deck pair once, and the rebuilt stock equal to the shuffled one. The bad-record case matters too. A duplicated position must still be refused without touching the stock, so Count stays 7.

Elsewhere a lot follows. StoreAt, NewCard and RemoveCardAt change signature; RemoveCardAt loses the direction argument. PlaceInColumn loses one boolean. The card-list tests move from pixel Y values to depths, and the paint tests read pixel positions through the window's CardPoint and take the layout from a fixture helper instead of G().Layout. Hit-testing should still find a covered card only on its strip, now checked by Depth. Equality on TCard probably needs a look, so that the rebuilt stock still compares equal once X and Y are gone.